Writing, backing up and copying files currently reports only success or failure. When a save fails, the cause is lost: a full disk, a missing permission, or an existing file that must be kept. Failures should carry the system error so callers can report why, consistently with how reads already report.

The file helpers in fs (writeFile, keepCopy and copyNewFile) return a plain bool today. Once one of them fails, errno is gone. In this file, the writer paths call writeFile with Existing::Replace or Existing::Keep, and the icon copy chains read.ok() with a bool write. Every failure ends in fail(path) or fail(target) with nothing more to say. I am changing the helpers to return a result object that holds a status and the errno, the same way readFile already returns ReadResult with ok(). The bool bodies stay as private workers, and a small wrapper captures errno right after they return. I could have given the result an operator bool so call sites stay untouched. Spelling out .ok() matches ReadResult, though, and makes the richer value visible where it is tested.

This changes every caller: the three sites here, saveDevice, the tests, and probably other copyNewFile users, which still need a look. I need to check that cleanup such as unlink after a failure does not overwrite errno before the wrapper reads it. Tests should pin down the existing behaviour under the new form. With the disk filled in a child process, both writes fail and the old file survives. Keep refuses existing files and dangling links. keepCopy fails cleanly when space runs out and succeeds otherwise.